The tests that cover accented and non-UTF-8 file and folder names do not match the project's clang-format style. They have lines past the column limit, two adjacent string literals sharing one line, misaligned trailing comments, and a stray double blank line between two tests. Running the formatter over these files rewrites them, so any later real edit picks up unrelated formatting noise and is harder to review. The goal is for these test sources to be exactly what the formatter produces, with no change to what any test checks.

The program-wiring test that opens names with any characters has a few lines that are too long for the project's clang-format settings. One is the drop-event setup that builds a percent-encoded `file://` URL, one builds the `QDragEnterEvent`, and one is the window-title `EXPECT_TRUE` with its streamed message. There is also an extra blank line before that test's comment block. The sibling tests are in the same state: the accented-folder tools test, the Qt text test, the scripts dialog test and the UTF-8 text test. In the tools test and the Qt text test, the named constants for the folder, file and Latin-1 name have trailing comments aligned to a width that no longer matches.

The awkward part is the literals such as "Donn\xC3\xA9" "es \xC3\xA9". They are written as two adjacent literals on purpose. A `\x` escape keeps consuming hex digits, and 'e' is a hex digit, so joining them into one literal would silently change the bytes. I must not "tidy" these into a single string. clang-format's style here places each adjacent literal on its own line, aligned under the first, which keeps the split and the bytes intact. That is the form I accept. In `shows(...)` and the `m_documents.file(...)` call the second piece continues on the next line. In the case tables the whole literal pair moves onto its own lines, with the remaining fields following.

I am simply running the formatter rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and the noise would come back. The other option, loosening the column limit or disabling formatting around these blocks, would carve exceptions into test files that have no need for them. Letting clang-format decide also realigns the trailing comments on the `kFolderName`, `kFileName` and `kLatin1Name` constants. It rewraps the longer initializer rows in the tools table and the `E_GetPrivateProfileString` and `WriteFileBytes` calls in the same way.

The risk in a formatting pass over byte-string tests is an accidental change to a literal or an escape. So I check every rewrapped literal afterwards. Each piece must still end and begin at the same character, with "\xC3\xA9" still followed by a separate "es" literal, "\xE9" by "es", and "\xB0" by "C". The percent-encoding call with its "/" argument and the `QDragEnterEvent` and `QDropEvent` arguments have to stay identical, only with new line breaks. Nothing else in the sources should change meaning. The `// 2 bytes` comment realignment in the UTF-8 byte-limit test is cosmetic too.

No new test is needed, since behaviour does not change. The existing tests pin it down: the window-title and recent-file checks, the U+FFFD display of the non-UTF-8 name, the Windows-1252 round-trips and the well-formed UTF-8 cases. They should all pass exactly as before. A clean second run of the formatter, leaving these files untouched, shows the pass is complete.